The SDL backend passes mouse events to the window even when the pointer is outside its client area, which is 624 × 441. While a button is held, SDL keeps reporting motion past the edges. The window then receives WM_MOUSEMOVE with negative or far coordinates packed into lParam; dragging left to -3 arrives as 0xFFFD. A release outside also ends a drag the window should never see end.

Events outside the client area, and events for other windows, should not reach the window. Separately, releasing one Shift or Ctrl must not clear the modifier while the key on the other side is still held.

Today the backend probably turns every SDL mouse event for our window straight into a Win32 message, packing x and y into lParam as they come. The existing test shows this. A motion at x = -3 during a drag arrives as a WM_MOUSEMOVE whose low word is 0xFFFD. That is a Win32 window getting positions it would never get without capturing the mouse. SDL's auto-capture makes this worse, because SDL keeps tracking the pointer past the window edges while a button is down. So the motion and the eventual button-up are reported with out-of-range coordinates. The window's mouse handling, used for picking and dragging, then sees a release at (-40, 200) and ends the drag.

One option is to clamp coordinates to the client rectangle. I don't want that, because it invents moves along the edge and still lets an outside release end the drag. Instead I'll disable SDL's mouse auto-capture through SDL_HINT_MOUSE_AUTO_CAPTURE set to "0". I'll also filter in the backend: a motion, press or release is delivered only if its windowID is the system's window and its position lies in [0, 624) × [0, 441). Events for windowID 0, or for any other window, are dropped. The button state itself must still be tracked while the pointer is outside. When the pointer comes back over the window, the move must carry MK_LBUTTON in wParam, and a release inside ends the drag normally.

The edges need care. Pixel (623, 440) is inside and (624, y) or (x, 441) is outside, so the bounds are half-open. A far negative point like (-300, -20) must not wrap into a plausible lParam. A press that starts outside the window, for example at (700, 10), is not the window's either. Once the bounds are enforced, the existing test that drags to (-3, 479) no longer describes correct behaviour. I'll move its motion to the bottom-right client pixel so it still checks that lParam carries client pixels.

The modifier problem is separate. My guess is that the key translation maps both SDLK_LSHIFT and SDLK_RSHIFT onto VK_SHIFT, and likewise for Ctrl, so the state simply follows the last event. Pressing both shifts and then releasing the left one makes GetKeyState(VK_SHIFT) report up while the right is still held. I'll keep a held flag per physical side and derive VK_SHIFT and VK_CONTROL as the OR of the two. Flags are better than a counter: a repeated press of the same side, or a release without a matching press, cannot leave the count wrong. I should check whether Alt goes through the same path and apply the same treatment if so.

The first new test should pin several things. The hint reads "0", and GetClientRect reports 624 × 441. A press inside followed by drags past each edge, a release outside and a press outside yields only WM_LBUTTONDOWN. Coming back and releasing inside yields WM_MOUSEMOVE with MAKELPARAM(0, 0) and MK_LBUTTON, then WM_LBUTTONUP at (623, 440), then a move with wParam 0. A motion for windowID 0 produces nothing.

The second new test holds both shifts and releases the left, and does the same with the controls in the opposite order, checking that both modifiers still read down. It presses and releases the left shift again while the right is held. It then releases everything and expects both up, and finally covers a single shift pressed alone and released.